When the quiz host's console is not connected, the audience screen gives no sign of it. It keeps showing the usual followers row, or nothing at all, so the room cannot tell why button presses are not being handled. The audience screen should clearly and visibly announce that the console is missing and that it is waiting for it to connect. It should go back to normal once the console returns.

Right now AudienceScreen::setView marks the followers rectangle dirty only when view.followers changes. paintEvent draws that row only if followers is non-empty. I am assuming the view already carries a consoleMissing flag; if it does not, AudienceView has to gain it and whatever builds the view has to set it, which I still need to check. The repaint trigger has to cover the flag too. Otherwise a console dropping out, or coming back, would leave a stale row on screen until something else happened to invalidate that area.

I'm giving the alarm the followers' row rather than adding a new rectangle to AudienceLayout. That keeps the layout unchanged, and the followers list matters little while the console is gone. The row gets an amber fill, a colour unlike the teams' usual ones, so it can't be mistaken for a pressed team. The text is drawn with inkOn so it reads on that fill. It is a fixed Russian message saying the console is not connected and it is waiting for a connection. The alarm takes priority over the followers. When the flag clears, the row goes back to followersText, or stays blank if there are no followers. A test should pin down three things: toggling consoleMissing alone triggers an update of layout.followers; the alarm text replaces the followers while the flag is set; and the followers come back when it clears.